Reading a run of sectors from the copy re-checks serving state, sector size, count and whole-run coverage, though the read-through path already guarantees all of these before asking. The repeated coverage count on every read is wasted work. Reads should behave exactly as now, with the checks made once.

Today TCopyKeepingVolume::ReadFromCopy returns false unless the volume is Serving or ServesCopiedAhead(), BytesPerSector is positive and count is nonzero. It also returns false unless Kept.CountWithin(first, end) equals the run length. Only then does it seek and read from Copy. As I understand it, ReadThroughCopy already splits a request into runs the copy holds whole and only calls ReadFromCopy for those. That makes the coverage scan a second pass over the same ranges, and the state checks a repeat too. I'll drop these guards and let the function assume its precondition, and the comment will say that ReadThroughCopy is the one keeping it.

The risk is any other caller that relied on the guard. I need to search for every use of ReadFromCopy and confirm each one filters by Kept and checks serving state first. Otherwise a partly kept run would be served from stale copy bytes. A zero count now reaches seekg/read with zero bytes, and ReadThroughCopy should still skip those. Tests should cover a request that mixes kept and unkept sectors and check that the bytes match the expected source. They should also check reads while the copy is not being served.